Vertical zoom for the waveform view is arriving. It magnifies each channel's trace about its lane's centre line. Today every channel is drawn with a single pen clipped only to the repaint area. A magnified trace therefore spills over the edges of its own lane, into the neighbouring channel's lane and the space around it. Each channel's trace should stay inside its own lane and be cut off cleanly at the lane's top and bottom edges at any vertical magnification and any device scale. That keeps stereo and multichannel views readable when zoomed in.

RenderWaveform builds one Pen from the buffer and the repaint area and returns early if that pen is empty. It puts a reference to the pen in the Trace struct and then calls TraceChannel once per channel. TraceChannel does all its drawing through t.pen: Set for dots, Line when there is one sample per column, and Column for min/max spans. The only clipping is whatever the Pen applies for the area it was built with, and that area covers every lane. Once samples map to y values beyond a lane's edges, which vertical zoom makes routine, the points and spans are drawn wherever they land, including over the other channels.

The cause is that clipping is scoped to the whole area when it should be scoped per lane. The Pen already clips to a rectangle, so the simplest fix is to give each channel its own pen whose rectangle is the repaint area intersected with that channel's lane. Clamping y inside TraceChannel would be the other option. It would distort the shape, though: a clamped line would run along the edge instead of leaving the lane, and the Line and Column logic would need special cases. Clipping at the pen cuts the trace off exactly where it crosses the edge, which is what the task asks for.

For each channel I compute the lane's top as g.LaneTop(ch) times scale and its bottom as (LaneTop(ch) + laneHeight) times scale. Both are multiplied because the geometry is in unscaled units while the buffer is in device pixels. I then intersect these with area.top and area.bottom and keep area.left and area.right. If a lane's pen is empty, for instance when the repaint area misses that lane entirely, I skip the channel.

Trace holds a const Pen& today, and a reference member cannot be reseated per channel. I'll change it to a const Pen* and point it at each lane's pen before calling TraceChannel. That turns the call sites in TraceChannel into pointer calls without changing what they do. The Trace starts with nullptr, which is fine because it is never used before the loop assigns it. The early-return test stays, but on a temporary Pen over the whole area, so nothing is computed when the area is empty. The rest of Trace is still shared across channels: geometry, base pointer, column range, step, frame stride, line mode and scale. The comment on the pen member should say it is clipped to the channel's lane.

One edge case worries me: the final lane bottom. Whether laneHeight includes a separator row that the trace may or may not touch needs a look against ValueToY at zoom 1. Otherwise, clipping could shave the extreme sample rows at normal zoom. Another case is a line that leaves the lane and comes back. The pen should draw only the visible parts, so I should check that Line clips per pixel rather than rejecting the whole segment.

A test should enable vertical zoom 2 and check these things. A positive sample in channel 0 moves up but stays at or below LaneTop(0). A negative sample in channel 1 moves down. Both new rows are green, and the old row goes back to black. At a much higher zoom, a column should have no green pixel anywhere from the plot top to the plot bottom, which proves the trace is cut at the lane edges rather than spilling over.